Channel statistics give wrong results when a recording holds very large or very small finite values. Values near the largest double can make the mean or standard deviation come out infinite, NaN or simply wrong, and subnormal values can lose their precision. Any finite input should give a mean and standard deviation that agree closely with a careful higher-precision calculation. When the true standard deviation is beyond what a double can hold, the statistics table should say "too large to compute" and never print a wrong number. This matters because readers trust these figures as they stand.

Today the run statistics are tested against a two-pass reference on a million noisy rows, on growing runs, on time ranges with left-out values, and on the text of the table. All of those inputs are of ordinary size. Nothing covers values whose sums or squared deviations go past the largest double, or values so small that squaring them underflows. A straightforward accumulation probably overflows on inputs such as two values of 1e308, or three copies of the largest double, even though their mean is an ordinary finite number.

I want the statistics to hold for every finite input and to be honest when the answer does not fit in a double. A mean of finite values always fits, so the mean must always be finite and close to the true one. The standard deviation can really exceed the largest double, for example with the largest double, its negation, 0.9 of it and its negation again. In that case the channel has to carry a "too large" state, and the table has to print "too large to compute" in the sd column instead of inf or some overflowed number. That state goes on the per-channel result as sdTooLarge, and the text output has to use it.

I could do everything in long double, but that gives no guarantee on platforms where long double is the same as double. On such platforms it would also still overflow for squared deviations near 1e308. So I keep the accumulation in double and make it safe against overflow, and I use long double only in the test's reference, where convenience matters more than range. The per-block merging is where this is most likely to break. Combining a block of values near 1 with blocks near the largest double stresses the merge step, where the difference between the means gets squared and weighted.

The test therefore becomes data driven. Its rows are: two of 1e308; ±1e200 alternating; random magnitudes from 1e154 to 1e300 with either sign; one block of ones followed by blocks near the largest double; values about a million times the smallest subnormal; an sd beyond the largest double; and the mean of three largest doubles. The random rows span three blocks plus 17 rows, so they include full blocks and a partial one. Each case is computed once over all rows and once starting from row 1, which shifts which values share a block.

For each case the sample count must match exactly. The mean must be finite and within 1e-12 of the reference, measured relative to the larger of the reference's |mean| and its sd. This tolerance matters for the ±1e200 case, where the mean is small but the spread is huge. Where the reference sd is infinite, the result must report too large, and the statistics text for the whole run must contain a tab, "too large to compute", and a newline. Otherwise, with more than one sample, the sd must be within 1e-12 of the reference, relative to the reference sd.

While I am in this file I also realign the continuation lines of the expected string in tableText so they line up with the opening quote. The expected text itself stays the same.